The test suite has several separate fake prompters. One lives in the after-run support header, another is private to the help-window tests, and the main-window tests use yet another. Each records messages in its own way, and kinds are compared as strings in some places. One shared recording fake that all window tests use is wanted, so assertions read the same everywhere and don't drift apart.

Right now the window-visiting test code pulls `RecordingPrompter` and `MemorySecretStore` from "afterrunsupport.h". `visitMainWindow`, `visitAfterRunDialogs` and `visitHelpDialogs` each make a `RecordingPrompter` just so the windows have somewhere to send messages. The help tests define their own `RecordingPrompter`, which answers Cancel and keeps a flat `messages` list, plus their own `RecordingOpener`. The FTP assistant tests read `prompter.errors`. The main-window tests already have a prompter with `shown[i].kind` and `text`, but `kind` is a string. That makes three shapes for one idea. I'll settle on one fake in a shared fakes header. It will hold a `ScriptedPrompter` with a `Kind` enum, a `shown` list, a `texts(Kind)` filter and `silent()`. `MemorySecretStore` goes into its own header so nothing needs afterrunsupport.h just for that.

In this file the change is only the includes and the three prompter declarations. The visitors never check prompts, so the behaviour stays the same. It is worth checking that the new fake's default answer to yes/no/cancel questions doesn't change which dialogs the visitors reach. The help tests currently expect Cancel. The existing tests are the pins. They now compare `Kind::Error` and `Kind::Question` instead of strings, and `silent()` instead of an empty list. The FTP test still checks that the error text never contains the password.